Two problems in the epoll event dispatcher. Under heavy cross-thread posting, a wake-up can be lost, and the loop then sleeps with events queued and ignores every later wake-up. Separately, a nested event loop run inside a timer's event spins at full CPU once that timer is overdue. Every posted event must arrive, and a nested loop should sleep until it has real work.

In drainWakeUp I clear wakePending_ and then read the eventfd. wakeUp() probably writes only when it flips the flag from false to true, so the order matters. Suppose another thread calls wakeUp() between my store and my read. It sets the flag and writes, and my read consumes that write. The flag stays set with nothing pending, so every later wakeUp() sees it set, writes nothing, and the loop sleeps through all of them. Reading first and clearing afterwards closes this. A wakeUp() before the read has its write folded into the count. One after the read but before the store writes nothing, but its event was posted before, so the next turn sends it anyway. The store just has to move after the read.

waitMilliseconds looks only at the earliest entry in byDue_. If that timer's event is being delivered and a nested loop runs inside it, the timer is overdue and the nested loop cannot fire it, probably because processEvents skips timers marked running. The wait is still 0, so the nested loop busy-spins. I'll walk byDue_ in order, skip entries whose timers_ record has running set, and return -1 if none remain.

I'll add two tests. One has several threads posting queued calls as fast as they can and checks that all of them arrive before a fail-safe timer. The other runs a nested loop inside a 1 ms timer's event and checks that it doesn't refire the outer timer, and counts its turns and thread CPU time to show it isn't spinning.